When the info command reads a recording file whose header claims an impossibly large number of values, it currently prints the same generic "unexpected format" message as a truncated file. Users need a specific message that names the file, states the count the file claims, and gives the logger's real maximum, so they can tell this kind of corruption apart from a simply short file.

Today the CLI info test expects huge.rec0 to be refused with kUnexpectedFormatText, the same text used for short.rec0. So the reader lumps a header that declares 4294967295 values together with a file that is merely too short. That hides the real problem. A header that large is almost certainly a corrupted count field, probably an all-ones value. It could also send the reader looking for data that will never be there, or make it size a buffer far beyond anything the logger can produce. I want the count checked against the logger's maximum of 32767 before anything else relies on it, and reported in its own message.

The new text follows the existing "Файл <path> ..." pattern used for empty and one-record files. It is a plain sentence naming the file, the declared count and the limit. The message is probably built from the limit constant, and the reader needs to raise a distinct error that the CLI formats. The test should pin the exact wording, including the path, the count 4294967295 and 32767. It should also confirm that short.rec0 still gets the generic text. Whether a count of exactly 32767 is accepted is a boundary I should check in the reader's own tests.